The slot machine tests hard-code the number of symbols on a reel as a bare 7 in many places. That includes the loops over every combination, the loop that checks which pictures are hidden at start, and the scripted random values. The shared header only knows the picture count, 8, which includes the blank picture. The per-reel symbol count should live in one named place so the tests agree with each other and read clearly.

Today this test file loops from 1 to 7 when it builds the data rows for every three-reel combination and in payoutTotalsOverAllCombinations. The start-up check that expects picSlots pictures 2 through 7 to be hidden uses the same bound. Other test helpers repeat the 7 too: the random script's toValue divides by 7.0, the steering fake divides by 7.0 and loops to 7 when it builds its winning and losing combos, the model multiplies the draw by 7, and a window test expects 7 renders. The shared header declares kReels and kPictures = 8. The relation "eight pictures are seven symbols plus the blank" is implicit, so a reader has to guess what each 7 means.

I'll add a symbols-per-reel constant to that header and define kPictures as that count plus one. That keeps the array sizes intact while stating the relationship. Then every bare 7 that means "symbols on a reel" gets the name, here and in the helpers. Where the old code divided by 7.0, dividing by an int constexpr still promotes, because the numerator is already a double. So the values don't change. Deriving the symbol count from kPictures minus one would also work, but naming the symbols first reads more naturally. Behaviour must stay identical: the same 343 data rows and the same expected hide list, so the existing assertions should pass unchanged.